The spot layer tests build the layer on a hand-made picture with their own scale and settings, not inside the real map window. So they never check that the window wires its own spot layer, picture, settings file and host callback together correctly, and a clicked marker is only followed as far as the bare surface. The tests should run against the shown window, set up from an ini file like a user's, with clicks going through the window itself. They should still cover markers added before any scale exists and keep every place, colour and call check.

Today the spot layer fixture comes from a layer-only helper. makeLayer takes a flag for whether a scale exists yet and a MaxSpots count, and scaleImage sets the scale and radius by hand. The press test clicks on the surface's own window handle and counts map presses through a local presses counter. Every test checks the layer against a picture the fixture built itself, so none of them proves that the form builds the same stack. That is the gap I want to close.

I'll make the fixture derive from FormTest. makeLayer writes an ini with LatHere=0, LonHere=0, MaxDx=3000, ShowSun=No, ShadeNight=No and the given MaxSpots. Sun and night shading are off because they would colour the pixels the paint test reads. It then shows the form, installs a FakeCallback as host, and takes the layer from form->spotLayer() and the picture from controls().Picture1. The scale flag goes away, because a shown form always has a size and so a scale, and makeLayer keeps only maxSpots with a default of 25. A small spotAt helper builds the SpotArgs so that addSpot and the bare case share one spot shape. grab() now processes events itself, so the explicit processEvents calls before grabbing can go.

The case the window cannot express is "markers added before the first scale". I don't want to hold the form back from showing just for this. Instead the test builds a bare MapModel from modelServices(), calls load(0, 0), and hangs a SurfaceWidget and a SpotLayer off it. After adding the spots, it resizes the surface to 604 and calls applyMapScale(600). The old whole-Earth call scaleImage(300, 12437) becomes setMaxDx(12437) followed by applyMapScale(300). Visibility is checked with isVisibleTo against that local surface.

The press test changes the most. Clicks now go to form->windowHandle() at surface->mapTo(form) of the image point plus the 2-pixel border. I send a right click at the east marker (369, 300) and another at the centre (300, 300), where spot 1's spotter marker sits hidden. The marker should take the first press. The hidden marker should not swallow the second, so the map gets it. Instead of a presses counter I pin the host calls: there should be four in total, with calls[2] being "orbellesetrig" and calls[3] "orbellesetrotor". That a right click on the map sends a rotor call through the form is probably how the window routes it, but I should confirm it while writing this. After the callback is cleared, a press on marker 2 must leave the count at 4. The earlier cases stay as they are: the failed rotor call ending a press, and no element beyond MaxSpots.

Outside this file, form_fixture.hpp has to provide writeIni, showForm, model, form and modelServices, and pull in QTest, since the file still uses QTest::mouseClick. The layer fixture header may then have no users left, and that needs a look. The QLabel include goes, and spot_marker.hpp is no longer included directly.

The checks that need pinning are the ones that depend on the form's geometry. The marker coordinates like kNorthMarker and kEastMarker assume the picture sits where the old fixture put it, with a 600-pixel image and a 2-pixel border. If the form's Picture1 differs, those constants would show it at once. That is exactly the wiring these tests are meant to catch.